Building an InteractionIndex over a long replace list is slow. Every inner cut of every target goes into the prefix and suffix tables, even when the caller never asks for meetings. ResultGrowthBound is such a caller. It only uses ForEachMadeBy and ForEachInside, so it pays for work it throws away. It should be possible to build a cheaper index for that use. Asking it for meetings should fail loudly rather than give a wrong answer.

Today the InteractionIndex constructor reserves prefix and suffix space for every character. It then adds each target's view.substr(0, at[k]) and view.substr(at[k]) for every inner boundary k. ForEachMeeting needs all of those entries. ForEachMadeBy and ForEachInside probably look up only pieces taken from a replacement: its tail from a boundary on, or its head up to the next boundary, and only when shorter than t.longest. So without meetings I can first collect those tails into `ends` and those heads into `starts`. Then I keep a prefix entry only if it is in `ends`, and a suffix entry only if it is in `starts`. That keeps every row those calls can reach and drops the rest. I will confirm the lookup bounds against the queries in ForEachMadeBy and ForEachInside.

I would rather add a constructor flag, defaulting to true so existing callers stay the same, than create a separate class. The tables are shared, and only the filtering differs. ForEachMeeting on a cut-down index would quietly miss meetings, so it has to throw std::logic_error instead. ResultGrowthBound passes false. The randomized test should build every other round without meetings. It should check that ForEachMadeBy and ForEachInside still match the full list in both modes, and that ForEachMeeting throws in the cut-down mode.